Reading a JPEG at full scale always decodes every pixel, even when the caller only needs a small version and could take a 1/2, 1/4 or 1/8 decode. Callers want to pick that reduction per file, from the picture's upright size, which is only known once the header has been read.

Today TIOParams offers JPEG_Scale, a fixed choice made before the read, plus the autoScale path inside ScaleDenominator. Neither lets the caller choose once the dimensions are known. ReadJpeg already has c.image_width and c.image_height when it computes the denominator, so that is the place to ask. I'm adding a callback member, a std::function that takes width and height and returns a reduction. I'm keeping it a plain field rather than a virtual or an event object so it fits the other JPEG_ options, and <functional> has to be included.

ReadJpeg asks it only when ScaleDenominator returns 1, so JPEG_Scale still wins. It doesn't ask on header-only reads or when there is no bitmap. When orientation is applied and EXIF_Orientation is 5 to 8, width and height are swapped so the caller sees the upright shape. Any answer other than 2, 4 or 8 leaves the denominator at 1. Tests should cover the swap for rotated images, the precedence of JPEG_Scale, a rejected value such as 3, and that JPEG_ScaleUsed reports the chosen denominator.